LAZ point clouds, meaning LASzip-compressed LAS files (a compression bit in the point format), are currently refused with a message telling the user to decompress them with las2las or pdal translate first. Most published scans are in LAZ, so this extra step is a real obstacle. I want them to open directly as the same point cloud an uncompressed LAS gives, with colours, and to decode quickly enough for large files.

Separately, a LAS file that was cut off partway through its points is refused today. It should instead show the whole records it does contain, with a warning that gives both counts.

Right now, parseHeader calls LasReader::refuseCompressed as soon as either of the top two bits of the format byte is set. The loader's "laz" extension entry exists only to reach that refusal, so the header still declares refuseCompressed and its comment promises the refusal. I am dropping that declaration. Instead, parseHeader will record whether the file is compressed, mask the format down to the low six bits, and keep the header size and VLR count so the "laszip encoded" record can be found. readRecords will pull records through a callback rather than a FILE. That way one loop serves both paths: plain reads from the stream, and chunk-decoded LAZ records. Decoding goes to a separate per-chunk decoder so that chunks can be decoded in parallel, each thread with its own decoder. That is also why I don't bolt decoding onto the existing stream read.

The size check against the file only makes sense for uncompressed records, so it now runs only when the file is not compressed. If the file holds at least one whole record but fewer than the header's count, the reader warns and lowers the count. If it holds none, the reader still refuses. The class comment has to describe all of this. The test should load a real LAZ file and check its vertex count and that it has colours. Renaming the test, which still says it refuses LAZ, also needs a look.